The read check wrongly blames the converter for some blocks that our own presets and steps produce. With Fiat Stilo, OUT2 alpha-wot is coupled to alpha-max, so the two are equal. A converter that stores that block is still reported as "out of range" after a read. The check should accept every block that presets, plus/minus steps and couplings can make, and keep rejecting angles that are truly out of order.

The warning is also misleading after a reconnect that kept the tuner's change. It says the values "are shown as read" when the dashboard actually shows the tuner's block. In that case it should say so in both English and Russian, including what a write will store.

Today `OutOfRange` flags an entry whenever `x <= v[r.below]` or `x >= v[r.above]`. Neighbouring angles therefore have to be strictly ordered. That is right for angles the tuner steps by hand. It is wrong for rows that a preset's coupling sets from one source after every step. Fiat Stilo writes the same value into OUT2 alpha-wot and alpha-max, so the check calls a block the tuner produced out of range. The converter gets blamed for faithfully storing what we sent.

I don't want to allow equality across the board. An OUT2 alpha-min equal to alpha-wot is still a real fault, because nothing makes them equal. So I will allow equality only when both rows are coupled alike: the same non-zero preset mask, the same source and the same mirrored flag. Under those conditions both rows always take one value after every step of those presets. A zero mask means no coupling and must never count. I will write this as a small `CoupledAlike` predicate and an `OutOfOrder` helper that takes the neighbour and a direction. The helper returns false for `kNoNeighbour`, returns "not coupled alike" for equal values, and compares strictly otherwise. Min/max limits stay as they are, so an equal pair that is both above 900 is still named, for the max limit. The check cannot know which preset is selected, so the allowance holds for any read. That is acceptable, since such a block is one the steps can make.

For the warning I will add a `keptShown` flag, defaulting to false so existing callers keep the current text. When it is set, both languages say the block shown is the tuner's, kept through the reconnect, and that the write stores it in place of the converter's. The caller that shows the box after a reconnect with a kept block still needs a look, so it can pass the flag. The header comment on `below`/`above` should mention the coupled-equality exception.

Tests should cover these cases. An equal alpha-wot/alpha-max passes. An alpha-wot above alpha-max is named. An alpha-min equal to alpha-wot is named. An equal pair above 900 is named. A sweep over every preset, step and coupling must never produce a flagged block. The reconnect test should check the new box text names the converter's values while the tuner's block is shown.